When a registry scan fails partway, the window still says "扫描结束。" and the failure looks like a normal finish. Only a bare reason code survives, and any message carried by the error is lost. Users should be told the scan failed, how many entries were found before it stopped, and, where there is one, the error's own message.

Right now DoSearch, searchKeys and searchValues each have two catch blocks: std::bad_alloc maps to kReasonOutOfMemory, and everything else maps to kReasonFailure. The exception's what() is thrown away, so the owner only ever gets a number. I want the engine to keep that text and give it out through a read-only failureText() accessor, so the session and the form can show it. Instead of copying a third catch into all three places, I'll write one noexcept helper. It rethrows the current exception and sorts it in one spot. The failureText_ member is cleared at the start of DoSearch. The helper keeps only the first text, because an inner catch sees the real cause before the outer one does. Often that cause is a window handler that failed during a yield. Assigning the string can itself throw, so that assignment needs its own guard.

On the UI side, a failed scan should set a failure caption. It should still write the scan records the same way a stop writes them, and show a warning with the partial count. If the exception had no text, the warning falls back to showing the reason code. Tests should check several things. The first std::exception message is the one kept. bad_alloc still produces kReasonOutOfMemory with empty text. An unknown exception gives kReasonFailure with empty text. The text from one failed walk is empty again on the next run.